Race names and descriptions in race files can be UTF-8 or an old 8-bit code page such as Windows-1252, and the catalogue copies those bytes through unchanged. The catalogue should hold valid UTF-8 for every race so the dialog shows names correctly. Any text cut to fit a field or fleet entry must stay valid UTF-8 too.

Today scanRaceCatalogue reads each file's race name and description and hands them to copyText. copyText zeroes the 100-byte field and then memcpy's the whole string. Its comment says callers keep texts at 99 bytes or less. Nothing checks that, and nothing checks the encoding. A Windows-1252 name like "Caf\xE9" reaches the dialog as invalid UTF-8. A UTF-8 name longer than 99 bytes would overrun the field.

I plan to pass both texts through raceText, which keeps valid UTF-8 as it is. Any other input becomes Windows-1252, byte by byte. That covers overlong forms, surrogates and truncated sequences. In copyText I then copy only utf8Cut(text, sizeof field - 1) bytes, so a cut never splits a character and the terminator always fits.

fitRaceName and formatFleetEntry use the same cut, so stored entries stay valid. A fleet test should pin down that a Windows-1252 race still resolves from the UTF-8 entry the dialog saves.